The placeholder draw binds a blank texture as the "picture below" when its layer pass runs. The layer shader reads the picture below at every pixel it draws, so for the placeholder those reads fall outside a texture that is not the canvas's size. Today this goes unnoticed, but it is undefined-looking behaviour, and nothing would catch a similar mistake in other passes. The placeholder should composite over the black canvas the way a real layer does, reading a canvas-sized picture below. Tests should also be able to detect any layer pass that reads the picture below outside its bounds.

Right now `draw_placeholder` clears `accum_->views[0]` to black. It then builds its bind group with `blank_view_` in the picture-below slot, and its render pass clears that same `views[0]` again before drawing the placeholder pipeline. It presents `views[0]`. The layer shader samples the picture below at the fragment's own pixel. So in the placeholder pass every fragment reads from `blank_view_` at canvas coordinates, and that view is probably tiny, not the canvas's size. Frames composite correctly today, I believe, only because those reads happen to come back harmless. The fix is to treat the placeholder like any other layer. The black clear of `views[0]` becomes the picture below and is bound in place of `blank_view_`. The pass renders into `views[1]` with a Load op rather than a second clear, and `present_and_submit` presents `views[1]`. I keep the ping-pong between the two accumulation views rather than sampling and writing the same texture, which a render pass cannot do.

To catch this class of bug, I want a test-only mode where out-of-range reads of the picture below become visible. Pipelines are built in `pipeline()` from `layer_shader_source(key)`. When `check_reads_` is set, I insert a `LAYER_CHECK_READS` define after the version line by replacing `kVersionLine`. The shader then paints pure magenta wherever the read would fall outside its texture. The header needs the `check_reads_` member and `check_reads_for_testing()`. That function must clear `pipelines_` and `drawn_`, because pipelines cached before the flag was set would otherwise keep running without the check. The shader side that honours the define still needs a look, as does whether `replace_once` is available here.

The test turns the check on and draws the placeholder into a 64×36 target. It then composites a frame with a full layer, an offset region layer, a nested group of its own size, and that group scaled down. In both cases it asserts that no pixel is pure magenta. That covers the placeholder pass and the layer, region and group passes.